The mail-compose tests, along with several other sources, no longer match what our formatter produces. Many lines run past the project's column limit. The `using` declarations are out of order. There is a stray double blank line. Long brace initializers and string concatenations sit on a single line. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check cannot pass. I'd like these files to match the formatter's output exactly, with no change to behaviour or to any golden bytes, so that later reviews show only real changes.

Right now the compose test file is laid out by hand, or to a wider column limit than the current one. Several lines are too long. These include the `text_part` helper, the long golden-byte concatenations in `GoldenBytesOfEveryLayout`, the expected-part rows, the "inline text parts" initializer, and the `EXPECT_NE(...) << ...` lines in the unreadable-attachment test. So is the `for (const char *want : {...})` list in `TheStepsLogLines`. The `using mailtest::Part;` line also comes before `using mailtest::Parsed;`, which the formatter's sorted order reverses. There are also two blank lines before `expect_parts`.

The cause is plain drift between the code and the formatter settings, not a logic problem. The same drift appears elsewhere. The SMTP client tests have an over-long `k_message` concatenation and `make` ternary. The data-sending code has long return and log lines. The MIME helper code has one-line functions split across three lines and an unaligned `audio/mid` extension table. The doc-type test has a two-per-line case table. I plan to fix all of these in the same pass so the tree is clean as a whole.

I could hand-wrap only the worst lines, or put formatter-off markers around the tables and golden strings. I'll run the formatter over the affected files and accept its output instead. Hand edits would drift again. Off markers would mean every later edit to those regions needs manual care. Accepting the tool's layout is the only approach that stays stable.

The main risk is the string literals. The formatter sometimes breaks a long literal into adjacent literals, as with the HTML part header, which ends up split between "Transfer-Encoding: " and "quoted-printable". Adjacent literals concatenate at compile time, so the golden bytes stay identical. I still need to check each split point. A break must not land between a hex escape such as `\xe1` and following text. That matters because joining or splitting there can change which characters the escape consumes. In the rows touched here, the escaped binary strings move whole onto new lines rather than being cut. The `std::string("ID3\x03\0\0\0\0\0\0", 10)` row keeps its explicit length. The realigned `audio/mid` extension list only gains padding spaces between the same entries in the same order. In the sender, the `?:` choosing the log label is only rewrapped, and the messages "No temporary file could be made for the attachment " and "The attachment ... could not be read" keep their text.

Reordering the `using` declarations is harmless because they only bring names into scope. Breaking `EXPECT_NE(...)` before the `<<` streams changes layout only. The brace initializer in the "inline text parts" row gets one element per line, and its fields and their order stay the same. Nothing else in the project should need to change, though I'll check whether a CI format step exists that should now be enabled or tightened.

For verification, the existing suite is the real check. `GoldenBytesOfEveryLayout` compares composed messages byte for byte. `TheStepsLogLines` matches exact log lines in order. The unreadable-attachment test matches the report text. If all of them still pass unchanged, no literal was altered. Running the formatter a second time over the same files should then produce no further changes, which shows the new layout is stable.